When OpenJob fails because the WAV is missing, unreadable or not a file, it still leaves part 001 behind, and CloseJob finishes it as an empty AVI. That clobbers any earlier file of the same name. A refused job should leave the output directory exactly as it was.

Right now OpenJob calls NewPartition first and only then checks WaveFileName. There are three ways to refuse: the name is empty, it is not a regular file, or WavReader::open fails. In each case it sets LastErrorText and returns false, but the new part stays in Parts. CloseJob then completes it as a valid empty AVI, which replaces whatever out001.avi was there before. I want to keep the order, because NewPartition can itself fail and that case is already handled. Instead I'll collect the three WAV refusals into one refusal string. If it is set, I call discard() on the last part's File, clear Parts, and report the text. That way the earlier file survives, and probably no temporary stays on disk, though I need to check that discard() really removes the temporary and leaves the target alone.

The test should plant an "old" out001.avi once, before the loop over the refused names: empty, missing, a text file, and a directory. After OpenJob returns false and CloseJob still returns true, the old bytes should be intact and the directory should hold only its three entries. The header comment on OpenJob needs a note about the dropped part.